When the settings cannot be saved on close, the error dialog is always in English, even when the user has chosen another language. This covers the message itself, the fixed reasons (no home folder, read-only file) and the system's own error text. The whole message should appear in the chosen language, so a non-English user can understand why their settings were lost.

In TForm1::FormClose the settings are written atomically to ResolvedSettingsPath(). If that fails, the catch block builds a reason and passes it to SettingsNotSavedMessage(path, reason). Each reason is English text: "there is no home folder" for an empty path, "the file is read-only" for ReadOnlyFileError, the raw system_error code message, or else e.what(). The surrounding sentence comes from SettingsNotSavedMessage and is probably English as well. Other dialogs in the program are moving to keyed message texts, MessageText with arguments, so this one should go the same way. I will use MessageText("ReasonNoHomeFolder"), MessageText("ReasonFileReadOnly") and MessageText("SettingsNotSaved", {path, reason}).

The system error text is not a fixed key, so I pass it through InCurrentLanguage. That function matches known phrases and leaves unknown text as it is. The plain e.what() branch stays as it is. The path is quoted and shortened with QuotedForMessage(path, 200), which means including text_lines.h next to message_texts.h. An empty path is still reached through the thrown runtime_error, and its text is now the translated reason. ShowError stays wrapped in GuardedCall. The table needs entries for the three new keys, and I still need to check whether SettingsNotSavedMessage has any other callers. A test should check that "SettingsNotSaved", given a reason, formats correctly in English and in German, and that a system message such as "No such file or directory" comes out translated.